A group whose fit is taken from the MODEL statement currently gets no location, scale or covariance. That holds for FITTYPE=MODEL and for REGRESSION. Its percentile limits and its entries in the parameter table are missing. Such groups should get the MODEL fit's prediction and covariance, with confidence limits as for maximum-likelihood fits. The log-likelihood total should still count only genuine maximum-likelihood fits. MODEL's own log-likelihood must not be added to it.

In this file, the limits flag in backtransform and vyxdfit is set only for FIT_MLE or FIT_MODEL, so a REGRESSION fit never reaches vyxcov and never gets back-transformed percentile limits. Elsewhere, getfit and modeldesign now draw the group's location, scale and derivative rows from the MODEL fit for both methods. There is also a helper, bymodel, that covers FIT_MODEL and FIT_REGRESSION, so both limits tests should use it. That matches haslimits, vyxcov and vyxfit, and it avoids a second enumeration of methods that could drift apart.

The log-likelihood accumulation in vyxdfit has a further problem. It is currently gated on limits together with itstatus[1] == 0, so a MODEL-derived group would add its g->loglik into loglik[1]. Such a group has no log-likelihood of its own, because the MODEL fit produced it and nothing was maximised per group. I therefore want that sum to test FIT_MLE directly rather than the shared flag, and the comment should say why. The sum should still stay missing until the first converged MLE group adds to it.

Tests should check three things. First, REGRESSION and MODEL groups get non-missing percentile limits when the MODEL matches. Second, a group the MODEL gives no values keeps missing covariance. Third, the summed log-likelihood is identical with and without MODEL-fitted groups present.